This test file, like others in the tree, no longer matches the project's formatting rules. Many lines run well past the line width, including long assertions, the `kLoadMessages` table, and `fixture::StoreSkin` calls that carry multi-line INI literals. Elsewhere, short `if` bodies and one-line functions are still crammed onto a single line. Running the formatter therefore rewrites lines that nobody meant to touch, and those edits pollute real reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

Today this skin-data test file is written to a wider line width than the formatter now enforces. Several statements run well past that width. Examples include the `ActivePictureNames()` comparison, the `Messages()` expectation in `SwitchesBroadcastOnlyRealChangesAtRunTime`, the `PackageBytes` call in `FailedLoadsLeaveNoSkinAndEndTheChange`, and the `StoreSkin` call in `SkinListAndIndex`. The two-part INI literals in `MaskedFrameRulesApplyOnLoad` and `ClearRecordsKeepsValuesButDropsPicturesAndIndexes` hang their second fragment under the opening quote, deep in the line. The lambda passed to `forms.push_back` inside `FakeForms` is also indented from a long first line.

The cause is a mismatch between the formatting rules and the files. The rules now call for a narrower column limit. Judging from the sibling code, they probably also forbid short `if` statements and short function bodies on one line. The files were never reformatted after that, so any later edit that runs the formatter drags in unrelated churn. The skin-data source shows the same problem: `if (value == skinnableForm_) return;` and the `Refer` template both keep their guards on one line. So do the one-line helpers such as `Fill` and `Lines` in the other tests.

I am going to run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them, which defeats the goal. I also keep this purely mechanical and put no logic or test changes alongside it. That way a reviewer can confirm it is whitespace and line breaks only, and blame stays useful.

There are a few places where reflowing could go wrong, and I want to check each one.

- **Split string literals.** Adjacent literals such as the two INI fragments passed to `StoreSkin` must stay adjacent fragments of one argument, so the concatenated text is byte-for-byte unchanged. The `stored` argument simply moves onto its own line.
- **Nested initializers.** In the `malformed rect` case, the `fixture::Deflate(fixture::PackageBytes(...))` call is split across lines. I need to confirm it is still the second element of its brace initializer, with `expectThrow(framework::EConvertError("x"))` still the third.
- **Streamed messages.** The `<< "the owner form first"` that now starts its own line must still attach to the `EXPECT_EQ` above it.
- **The lambda.** Inside the `push_back` lambda the capture `name = name` and the body must be untouched.
- **Comments.** The trailing comment on `lyingBmp[11 + 28] = 16;` stays where it is.

Beyond this file, the same pass needs to cover several others:

- the compressed stored skin tests;
- the skinpack command-line tests, where `EXPECT_EQ` calls and `nlohmann::json` literals get wrapped;
- the skin-data source, where every early-return guard and conditional broadcast gets its body on a separate line.

Probably other sources and headers also need the same pass. I should format the whole project in one go rather than file by file, so nothing is left half-converted. Any CI format check should then pass without exceptions.

No new test is needed, because behaviour must not move at all. The existing suite is the guard. Every assertion, including the recipient ordering in `BroadcastReachesFormsInTheirOrder` and the message sequences checked via `kLoadMessages`, should pass exactly as before. The other check is idempotence: once everything is reformatted, running the formatter in check mode should report nothing to change. If it does report changes, either the configuration is being applied inconsistently or some file was skipped.